When `run` fails because a model fails, the library's own standard-error text is lost. The tool reports the model's message once, but what the library wrote in the meantime never reaches the user. That text often explains the failure. The `run` report should include it. `link` and `sweep` should go on keeping their models_stderr.txt file.

Today ModelStderr redirects file descriptor 2 into a new file for as long as it lives. Its destructor restores the saved descriptor and then deletes the file if the file is empty. The caller never gets to see what the models wrote. That suits link and sweep, which leave models_stderr.txt beside their results. A command like run, though, has no results folder to keep it in. It needs the text back so it can put it in its report, probably under a "library's standard error:" line, while the error line itself stays a single clean sentence.

I'll move the teardown into a Release method that returns the file's contents. The destructor will call it too. Release sets saved to -1, so a second call does nothing and returns an empty string. A new keep flag decides whether the file stays: it is kept only when keep is set and something was written, and removed otherwise. Reading the file back takes the place of the lstat size check, so the sys/stat.h include can go. The link and sweep commands pass true. A test should check that run reports the failure once on stderr and that the library's line appears on stdout.